The shared sortable table model that backs our list panels always puts a check box in the first column of every row, and lets the user toggle it. Some tables we want to build on it, such as a plain table of figures, have no use for selection, and a check box there misleads people into thinking the rows can be acted on. The model should be usable as a read-only, sortable table without check boxes, and existing check-list panels must behave exactly as before.

Right now TbsCheckListModel ties check boxes to column 0 unconditionally. In data, column 0 answers CheckStateRole from IsChecked. In flags, column 0 gets ItemIsUserCheckable. In setData, any CheckStateRole write to column 0 updates checked_ and emits dataChanged. A figures table that subclasses this model would therefore show a check box in every row that does nothing useful. Reimplementing those three methods in each subclass would duplicate the base logic. I'd rather take a constructor argument, defaulted to true so the existing subclasses and call sites keep compiling and behaving the same, and store it as checkBoxes_. When it is false, data returns nothing for CheckStateRole, flags leaves out ItemIsUserCheckable, and setData refuses the write and returns false, so checked_ never changes and no dataChanged fires. checked_ stays allocated either way, which keeps ClearChecks and IsChecked valid. The argument goes after parent so the current two-argument calls stay the same.

While I'm in the header I also want to pull out the vector permutation that the trace and coupon models both write by hand in ReorderRows. A static Permute template on the base class moves elements, so it works for both the index vector and the TCouponRow vector. A test should check both modes. With check boxes off, column 0 has no ItemIsUserCheckable flag, data returns an invalid variant for CheckStateRole, and setData returns false. The default constructor should still give toggleable check boxes. Sorting should still reorder rows correctly through Permute.